Several demo tests repeat the same window start-up ritual: resize, show, Start, then wait until the logic's values are valid and the force label reads zero. Each bench file also copies the same offscreen Qt main. The start-up should live in one shared place so the tests stay short and agree.

Today the demo series test, and the demo run test next to it, each resize a MainWindow to 1200 by 800, show it, call Start, look up the "pnForce" QLabel, and then call ProcessEventsUntil for up to 60 until Logic().AreValuesValid() holds and the label reads "0 Н". Any change to what "ready" means would have to be made in every copy. I'll move this into a shared StartDemoWindow(window) that returns whether the window reached that state, so each test can wrap it in ASSERT_TRUE. Returning a bool rather than asserting inside the helper matters, because gtest's ASSERT only returns from the function it sits in. The test still has to reach Logic() afterwards for the dialogs.

The same clean-up runs through the benchmarks, which each define a main that sets QT_QPA_PLATFORM to offscreen, builds a Qt application and runs benchmark. They will all include one shared Offscreen_bench_main.h instead. The chart bench needs QApplication because QCustomPlot is a widget, so the shared main should probably create a QApplication, which also covers the benches that used QGuiApplication. I should also check whether any other demo tests or benches still carry their own copy of this code.